The exported name tables for codes and flags can drift from the public header. Someone can add a feature bit without giving it a name, and nothing catches that. Runtime info should fail to build whenever a feature bit the library can report has no name in the table.

In the runtime info source, static asserts already pin the record's field table and the build revision length. Nothing ties the set of reportable feature bits to the feature-flag name table. The name tables are moving into a shared header, codec/name_tables.h, so they can be reached from here, so the check belongs next to where the feature mask is defined. The table is indexed so that entry i names bit 1 << i. That means the reportable mask should equal (1 << size of names::kFeatureFlag) − 1. The jemalloc bit needs care. kRuntimeFeatureFlags probably excludes it because the allocator decides at build time whether it is set. So I OR VORLET_V2_FEATURE_JEMALLOC in before comparing. An equality check catches both directions: a bit with no name and a name with no bit. This needs <cstdint> for uint32_t and <iterator> for std::size. The check runs at compile time, so no runtime test is needed for this file.